The list box control source does not follow the project's formatting style. Several case labels share a line, short if/else branches sit on the same line as their conditions, and some one-line member functions run past the column limit. The combo box, list view and window sources are being brought into line at the same time, so this file should match them. The result should read consistently and let a formatter run cleanly over it, with no noisy reformatting in later edits. Behaviour must not change at all: message handling, return values and the CListBox API stay exactly as they are.

Most of the file already follows the style. The problems are in a few places. In ListBoxControl's window procedure, LB_ADDSTRING and LB_INSERTSTRING share a line, as do LB_FINDSTRING with LB_FINDSTRINGEXACT and WM_LBUTTONDOWN with WM_LBUTTONDBLCLK. The LB_DELETESTRING branch that adjusts cur_ puts each if/else body on its condition's line. So does the click handler choosing between UserChoose and UserDoubleClick, and the arrow-key handler choosing between setting caret_ and calling Select. In CListBox, AddString(LPCWSTR), GetTextLen, SetTopIndex and GetItemHeight are written on one line that runs past the column limit. OnChildNotify puts each case label, its call and its return TRUE on a single line.

The file simply does not match the project's formatter's output, and that formatter is probably configured with a clang-format style. The sibling sources have the same leftovers: the combo box control has identical stacked case labels and an identical OnChildNotify, and the list view has the same selectionMark if/else shape. So I am treating this as one pass over all of them, not a fix to one file. I will split each case label onto its own line. I will put each if/else body on its own indented line. I will break the long one-liners into a normal braced body, and expand OnChildNotify so that each case has its statements beneath it.

I am not going to restructure anything while I am here, even though the code invites it. Stacked case labels could be folded into helpers, and the if/else chains could become ternaries. Both would change the shape of the logic and make the change harder to review as formatting only. Each edit should change only whitespace and line breaks, so reading the before and after side by side shows the same tokens in the same order. Short accessors that already fit, such as GetCount, DeleteString, ResetContent and the LPCSTR overloads that forward to Wide(text), stay on one line, because the formatter leaves them alone.

One real edge case is dangling else in the split if/else blocks. In LB_DELETESTRING, the else if on cur_ > index must still pair with the cur_ == index test. The caret_ clamp after it must stay unconditional, outside both branches. In the click and arrow-key handlers, the inner if/else must remain inside the outer list_.Valid guard and its braces, so that an invalid item or unchanged position still does nothing. Moving bodies onto new lines without adding braces keeps each single statement bound to the branch it was on. I also need to keep the fallthrough semantics of the split case labels: WM_LBUTTONDBLCLK must still share the block with WM_LBUTTONDOWN, and the message comparison inside still tells them apart.

The other files in the same pass need the same treatment: the combo box's case labels, LimitText and OnChildNotify; the list view's delete and click handlers; and the window source's ReflectChildNotify case list and CreateEx wrapping. Some of those go the other way and join lines that now fit, which suggests the formatter's output, not a hand choice, is the target. After editing I should run the formatter over the file and confirm it reports no further changes.

No new test is needed, since nothing observable changes. The existing list box tests should still pass untouched. They would catch a broken pairing in the areas I am reflowing: deleting the selected item clears the selection, and deleting an earlier item shifts it down by one. A single click notifies a choice and a double click notifies a double click. An arrow key at either end of the list leaves the selection where it is.